The renderer's public interface promises more than it should. `RenderedOutput` reports the output's width, height and JPEG quality, and the headers expose `OutputSizeOf` and `IsLargerThanSource`, which look like internal helpers. If nothing outside the rendering and sizing code relies on these, they only add upkeep: the quality value has to be threaded back out of the encoder just to fill a field. I want the public surface cut down to what callers need, which is whether the job was skipped and the output bytes. Rendering results, size checks and their error messages must stay exactly as they are.

Today `RenderJob` calls `OutputSizeOf`, which writes straight into `output.width` and `output.height`. Those two fields are then used for everything else. The job is refused when either is below 1, or when their product passes `kMaxDecodedPixels`. They are also passed to `DecodeOptionsFor` and to `Reduce`. The encoder takes an `int& quality` that `Encode` hands down to `EncodeJpegOutput`, which stores `choice.value().quality` in it, so `output.jpeg_quality` gets filled as a side effect. In the header, `RenderedOutput` lists width, height and jpeg_quality next to `skipped` and `bytes`, and `OutputSizeOf` is declared with a comment about BigSize 4.

The problem is not a wrong result. It is the public surface. The size is really a working value for the render, and the quality is a detail of the JPEG path. Once a struct field is public, people expect it to stay filled correctly. The out-parameter also gives `Encode` a signature that looks odd for the BMP and PNG paths, which never touch it. I need to check the rest of the project for readers of these fields and of `OutputSizeOf`. I expect none outside tests, but if I find one I have to deal with it before removing anything.

I could keep the fields and keep filling them, or leave `OutputSizeOf` public so tests can call it. I'd rather not. Callers need the bytes and the skip flag, and a test can read the dimensions by decoding the bytes, so it does not need the helper. So `RenderJob` will hold the size in two local ints set to 0. `OutputSizeOf` moves into the anonymous namespace, which means its closing brace moves below the function so it is still defined before `RenderJob`. Its comment moves onto the definition, shortened, because the note about `skipped` covering BigSize 2 makes less sense away from the struct. The quality parameter goes away from both `Encode` and `EncodeJpegOutput`, and `EncodeJpegOutput` simply stops storing it.

Behaviour must not change. The skipped path still returns before any size is computed. Both error messages still print the same width and height text, now from the locals. The same values still reach decoding and reduction, so the BigSize 4 fallback to `SrcWidth`/`SrcHeight` when the target is not smaller works as before. The JPEG quality choice itself is untouched; only the reporting of it goes.

The sizing module gets the same treatment. `IsLargerThanSource` moves inside its anonymous namespace, above `ComputeTargetSize`. Its doc comment folds into the `ComputeTargetSizes` comment, which now says what `LargerThanSource` means. With Equal 1 an equal dimension counts as larger; otherwise only a larger one does. Any test or caller that used `IsLargerThanSource`, `OutputSizeOf`, `output.width`, `output.height` or `output.jpeg_quality` has to move to the public entry points. That still needs a search.

Tests should check behaviour through what stays public. Decode the bytes and confirm the output dimensions equal the target, and equal the source size under BigSize 4 when the target is not smaller. A zero-size target should fail with the "出力サイズ … では画像を生成できません" message. An oversized target should hit the "が大きすぎる" error. `ComputeTargetSizes` should set `LargerThanSource` differently for an equal dimension under Equal 1 than under other Equal settings.